When zel-sim starts, the chip's first log line can land in the middle of the startup banner, because the chip begins running before the banner is printed. Separately, if the requested --image-out or --report file cannot be written, the run still exits 0. The banner should print whole before the chip says anything. A failure to write either requested file should make the run fail.

Today VirtualChip::start does everything at once. It prepares the model, opens the terminal, publishes the link, creates the stop pipe and launches the thread. main can only print the banner afterwards, so the thread's log output can cut into it. I am splitting this in two. open() does the setup and needs no thread. start() launches the thread and calls open() when it has not been done yet. main then calls open(), prints the banner and flushes it with std::endl, and only after that calls start(). open() has to guard against being called twice, which a new opened flag handles. On every failure path it also has to close the pty and reset core, so a half-open chip is never left behind.

Write failures currently only reach the log. I am pulling the file writing into writeOutputs(), which records the failure in outputError, and exposing it through outputError() so main can return 1. I am also calling it on EndCommand, so a host or script that waits for the end reply finds the image already on disk. Tests should pin down three things. The banner must come out before any chip line. A path that cannot be written must give exit status 1. A second open() must fail.